When a character's glyph cannot be produced, for example because its font is gone, measuring a style run should not trust whatever advance the host left behind after failing. Such a character should take only its own spacing as its width. Negative spacing on it should give a width of zero, not a negative one. Without this, missing fonts give wrong, unpredictable widths and layout.

Probably CharStyles::Measure asks the host for each glyph's metrics through GetGlyphBitmap with a null buffer, then takes whatever lands in advance and adds the style's spacing, without looking at the boolean result. A host that fails may still have written something into advance, so a missing glyph gets a width it never had. My fix is to treat a false return as an advance of zero. I don't want to keep the old value or fall back to some default. Then I apply the spacing the same way as for a real glyph, with the existing lower limit, so width never goes below zero. I still need to check how the current negative-spacing limit is written, so that the zero advance goes through the same clamp and doesn't get a separate path.

To test this, the fake host gets a `missing` string. GetGlyphBitmap returns false when the most recent recorded call contains it, but it still writes 20 into advance on purpose. The new test marks two characters with the font "Gone". It expects 20 for the good glyph, exactly 3 for a failed glyph with spacing 3, and 0 for a failed glyph with spacing -5.